When the status poll reports a sync loss and the operator answers "check again", the follow-up status query assumes the link is free. If another exchange started while the question box was open and is still running when it closes, the check cannot be sent. The sync-loss loop should then end cleanly: no extra query, answer cleared, status check finished, window enabled again.

The sync-loss loop already ends cleanly in two cases the test pins down: the converter answers without a status ("200"), or it falls silent and the operator goes on without it. In both, a third query goes out after the Yes, and afterwards SyncLossAnswer is 0, StatusCheckBusy is false and the window is enabled. What is probably not handled is the case where CommandBusy becomes true while the modal box is up. The retry likely either sends onto a link that another exchange holds, or waits for a reply that never comes, which leaves StatusCheckBusy set and the window disabled.

My plan is for the retry path to check CommandBusy once the box closes and, if it is set, skip the query and finish the loop exactly as the other exits do. I prefer this to queueing or deferring the retry, because the operator can simply check again later. I add a "busy" row to the existing data-driven test and use whileNextBox to set CommandBusy during the question. That case expects two queries instead of three, with the same end state as the other rows. The status poll code that runs after the Yes still needs a look to find where this check belongs.